The command-line subcommands (tope, porcentaje, factura) print their help through Qt's generic text, which comes out in English, says nothing about what each job does or what its exit codes mean, and wraps badly. Nothing lists the available subcommands. A bad option exits with the same code as a real failure, so scripts cannot tell them apart. Every subcommand also insists on a loaded configuration, which makes it impossible to set up or check a new store from the console. I want Spanish help for each subcommand and for the program as a whole, a distinct exit code for rejected input, and «deremisiones configura» and «deremisiones verifica» subcommands that run without a prior configuration.

Today `OrdenDeConsola::Ejecuta` picks a subclass by name, creates a `QCommandLineParser`, calls `addHelpOption`, and lets the subclass's `defineOpciones` add its options and an application description. On `--help` it prints `opciones.helpText()`. A parse error returns whatever `Falla(opciones.errorText())` returns. Before any job runs it always calls `Principal::Configura()` and `Principal::CalculaIniHost()`, and it returns 1 if the configuration fails to load. Shared printing options are added straight into the parser by `DefineImpresion`.

Qt's help text is the problem. I cannot translate its headings, I cannot append an explanation of exit codes, and the single line from `setApplicationDescription` is the only description. The mandatory configuration step is the other blocker: a command meant to create or diagnose the configuration can never get past `Principal::Configura()`.

So I am turning option definition from "mutate a parser" into "return a list". The subclass interface gets `sinopsis()`, `descripcion()` and `opciones()` returning `QList<QCommandLineOption>`, and `DefineImpresion` becomes `OpcionesDeImpresion()`, which subclasses concatenate onto their own options. With that, one list feeds both the parser and my own `ayuda()` formatter, so the help cannot drift from what is actually accepted. A virtual `necesitaConfiguracion()` that defaults to true lets `OrdenConfigura` and `OrdenVerifica` skip the configuration step while the reprint and invoice jobs keep it. When configuration fails for the other jobs, I add a hint pointing at «deremisiones verifica». Parse errors now append «vea … --help» and return 2, a code reserved for rejected orders. `AyudaGeneral()` builds the program-level help by instantiating each subcommand just to read its synopsis.

Formatting is handled by a small `envuelve` helper that wraps at a 79-column width. It takes a hanging indent and the column already used on the first line, and it treats each `\n`-separated chunk as its own paragraph. I need to watch a few edges. A single word longer than the width is never split; it simply overflows. The first paragraph starts at `primera`, while later ones start at `sangria`. `leftJustified(27)` pads but never truncates, so a long option name pushes its description further right, which is why I pass the real left-column width as the first-line offset. Single-letter names get one dash, the rest get two. The parser still needs `-h/--help` registered. I add it with an empty description there and add a described copy only to the list that `ayuda()` prints.

Beyond this file, `OrdenTope`, `OrdenPorcentaje` and `OrdenFactura` have to implement the new virtuals, and the header changes. `OrdenConfigura` and `OrdenVerifica` need writing, and both should return false from `necesitaConfiguracion()`. Whatever handles the top-level `--help` or an unknown subcommand, probably the program's main, still needs a look so that it prints `AyudaGeneral()`.

Tests should pin down several things. `--help` for each subcommand should print the Spanish synopsis, the description, every option including `--pdf CARPETA` and `-h, --help`, and the exit-code paragraph, with no line longer than 79 characters unless a single word forces it. An unknown option should return 2 and mention the subcommand's help. configura and verifica should run with no configuration present. A configuration failure in tope should still return 1 and print the verifica hint.